The pipeline stages (tokenizing, classifying a word, reading a tagged span, spelling, segmenting) all take the whole G2PEngine even though all they need from it is word lookup, the dictionary index, and the segmentation memo. Because of that, they cannot be used or tested without building a full engine. The segmentation memo is also threaded through as its own argument. The wanted outcome is that the stages depend only on the dictionary side of the engine, and the engine stays the one place that runs them in order.

Right now classify_word, tokenize_match, tokenize_span, spell_into and append_segmentation each take a const G2PEngine&. What they actually call on it is read_word and, for segmentation, index(). append_segmentation also gets segment_cache_ passed in separately as a SegmentMemo&. So the stages can reach anything on the engine, but they use only a small part of it. G2PEngine::tokenize, spell_letters and segment_word are thin wrappers that call into the stages; spell_letters and segment_word create a CallTexts, while tokenize takes one from its caller. phonemize already calls the stages directly, so besides the stage signatures, the tokenize wrapper is the only thing keeping the engine type in this file.

I plan to make the stages take a const Lexicon& in place of the engine. The memo comes from lexicon.segment_memo(), so it stops being a separate parameter. It is handed out from a const reference, so I should check that the memo is safe to mutate through that call. phonemize then takes its lexicon from lexicon_ and checks lexicon.index() where it used to read index_. In this file I drop G2PEngine::tokenize and replace engine.h with lexicon.h. I could keep the wrappers and forward them, but that keeps the engine dependency in the stage files, which is exactly what this change is meant to remove. segment_word becomes a free segmentation() function that takes CallTexts from the caller.

Callers of tokenize, spell_letters and segment_word, including the tests, still need a look and probably need moving to the free functions. The tests should pin down that tokenizing punctuation, words and tagged spans still produces the same tokens through the lexicon alone. They should also check that phonemize output is unchanged on both indexed and checked dictionaries, since the waiting behavior depends on that flag.